The C++ sources and tests drift from the project's formatting style. Trailing comments use two spaces before the slash, over-long lines run past the column limit, and short functions sit on one line. Bring this file in line with that style so future formatting runs stay noise-free.

In the SettingsTexts test, the comment on inEffect in the interval Case struct has two spaces before the slashes. The other files are being normalized to one. The tail string in HistoryChoicesAndRetention also sits on a single line that is probably past the column limit the formatter enforces. In other files, long string concatenations now break with the plus at line end, so this line needs wrapping too. I break it after the equals sign and indent the literal. I do not split the literal itself: the text has to match what retentionText builds character for character.

This is a whitespace-only change. No expected values, labels, slider positions or day counts move, so every case keeps its meaning. The real check is that the tests still build and pass unchanged, and that running the formatter again leaves the file untouched.